The source behind the list-to-HTML export has gathered some clutter, and it makes the file harder to read and check. It pulls in a standard header that nothing in it seems to use. It also refers to the page writer, CHtmlPage, through a local short name. Because of that, the definition of CHtml::Render does not read like its probable declaration. A few lines have also grown past the project's formatting width. I'd like the file cleaned up so the real type name appears everywhere and the layout matches the formatter. The exported pages must not change at all.

Today the anonymous namespace opens with an alias, Page, for CHtmlPage. appendText, both appendLine templates, and the page built inside writeBeside all use that alias. So does CHtml::Render, even though it is a member defined outside the namespace. The code compiles because the alias sits at file scope earlier in the same translation unit. But CHtml::Render's declaration probably names CHtmlPage, so a reader sees two spellings for one parameter and has to look up the alias to confirm they match. The alias saves only a few characters and hides which type the helpers write to.

I'll drop the alias and write CHtmlPage wherever Page appears. That covers the helpers' parameters, the local in writeBeside, the definition of CHtml::Render, and the lambda parameter passed to writeBeside in PrintLvw. I considered keeping the alias and using it in the header too, but that would spread a file-local name into the public declaration. Spelling it out is clearer. The longer name pushes two lines past the width: the three-argument appendLine signature and the writeBeside call in PrintLvw. I'll wrap both the way the formatter would, and nothing else about them changes.

The `<algorithm>` include looks unused. The code I can see does its escaping by hand and calls no standard algorithm. I'll remove it, and the build will show whether some transitive use was hiding behind it. The other headers stay as they are.

No logic changes here. The escaping rules, the CRLF line endings, the permission copying through fchmod, and the error raised through rt::raise all stay exactly as written. A test should therefore pin down that export output is byte-for-byte the same. A list with markup characters, non-ASCII names, an unpaired surrogate, and a control character would give the same file as before, and the failure path would still raise. Beyond that, compiling cleanly is the real check.